Trailing comments in this test are not aligned the way the project's formatter aligns them. The same goes for some one-line function bodies and long call arguments elsewhere in the project. Reformat the code so it matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CompassCalibration interpolation test, the comment after the Adjust(15) expectation has two spaces before the slashes. The next line, the Adjust(345) expectation, is two characters longer, and its comment sits at a different column. The formatter aligns consecutive trailing comments, so this block does not match what it would produce. The related files show the same kind of drift: short function bodies kept on one line where the formatter expands them, a long Registrar call that needs its arguments wrapped, and a table of log entries whose comments get realigned. All of these are pure layout differences.

The fix is to pad the Adjust(15) comment so it starts in the same column as the Adjust(345) one, rather than hand-editing other lines to some personal style. I leave the expected values, tolerances and comment text unchanged. No test needs adding. The existing expectations already pin the behaviour, and they should pass exactly as before.